Errors raised by window handlers are currently caught only by the application object's notify override and then shown as a general error. That path is to go away, with each failing handler guarding itself instead. Today the help window's missing-picture report throws from a queued lambda, so it would no longer be shown. The user must still see the message while the window goes on.

Today ReportFromEventLoop queues a lambda on the context object that throws korvane::FileError with the text. It relies on the exception escaping to Application::notify, which shows it in the general error display. I'm removing notify and moving ShowGeneralError out of Application.h, probably into GuardedRun.h alongside RunGuarded, because handlers now run under that guard. A throw from a queued call would then reach nothing that catches it. I could wrap the queued lambda in RunGuarded, but that would throw only to catch at once. Calling ShowGeneralError directly from the queued call is plainer, and it keeps the deferral. The deferral matters because the window may still be under construction and should finish first.

I need to check that ShowGeneralError is declared in the new header under korvane, and that the FileError include is still needed elsewhere. Tests should pin down that the queued report reaches the message recorder with the exact text, after the window's own work is done.